The help window has several rough edges. "About Lumio" is reachable only by right-clicking the button row, so almost nobody finds it. The window has no icon of its own. Space and Enter do nothing on a focused button: Space is swallowed along with typed letters, so it also cannot scroll the page. When docked, the window can run past the work area because the window frame is not counted. Reopening a minimised help window leaves it minimised. Keyboard users need all of this to work, and the docked window has to fit the screen.

Today the constructor builds an "About Lumio..." action plus a separator, adds both to m_buttonRow, and sets Qt::ActionsContextMenu on the row. Right-clicking the row is the only way to reach About, and nothing on screen hints at it. I want a visible control that holds what a window menu would hold, because the desktop gives me no way to add items to the window's own system menu. My plan is an AddWindowMenu method that puts a QToolButton labelled "&Lumio" at the end of the row. It uses InstantPopup and a QMenu containing the same about action. I'll keep the right-click menu too, sharing that single action, so the old gesture still works. The test finds the button and action by object name, so windowMenuButton, windowMenu and aboutLumioAction need stable names.

The window icon has to come from resources. Those resources are compiled into a static library, so nothing registers them automatically. Q_INIT_RESOURCE(lumio) must run once, outside the namespace, guarded by a function-local static. LumioIcon then adds the 16, 32, 48 and 128 pixel images, and the constructor calls setWindowIcon.

Keys are handled in two places. AddButton sets autoDefault to false, and a QPushButton only reacts to Return or Enter when it is default or autoDefault, so Enter does nothing. Setting autoDefault to true lets Enter press the focused button. Space fails for a different reason: the application-wide eventFilter drops every printable key aimed at the help window or its children with no Control or Alt modifier, and a space counts as printable. Exempting Qt::Key_Space lets it press buttons and scroll the browser, while letters are still dropped. One caveat is that an autoDefault button in a QDialog can become the default when the dialog gets Enter with no button focused. That seems acceptable, but I'll keep it in mind.

Docking is the hardest part. Dock reads frameGeometry minus geometry once and moves the window so it sits at the right edge at full height. Before the window manager has framed the window, those margins are zero or wrong, so the window ends up too tall and too far right. It also lumps left and right together, and top and bottom together, which hides any asymmetric frame. I'll store the work area in m_dockArea and read the four margins separately through a FrameMargins method. FitDock then sizes the window to the work area height minus the top and bottom frame, with a floor of 100. It moves the frame's corner so that the frame's right edge meets the work area.

Because the frame shows up late, I'll override event(). After the base class has handled a Show, Move or Resize event, I refit only if the margins differ from m_dockFrame, the ones I last fitted with. That check keeps a window the user moved or resized by hand where they put it, and it also avoids recursion, since FitDock records the margins before it moves the window. The refit only happens when m_dockArea is valid, so an undocked dialog is left alone.

ShowPage's show/raise/activate moves into BringToFront, which first clears Qt::WindowMinimized so a minimised window comes back. The header needs the new members and declarations, and kWidth grows to 480 there. Tests should pin down the following: the icon is not null; the about action sits on the menu button's menu; Space and Return each click a focused button while A does not; and the docked frame fits inside availableGeometry. I also want a test where a close request arrives while the About box's event loop is running. The viewer must not delete the dialog under it, so the dialog should only disappear after DeferredDelete. That behaviour probably lives in the viewer code, which still needs a look.